The test harness always starts the program directly, with no way to run it under a wrapper command. Tests need to start it through a launcher such as prlimit, to check how it behaves under a low file-descriptor limit, while keeping the usual arguments and environment.

Right now Program::start builds argv as VADE_PROGRAM followed by "--no-window", "--port", "0", and passes that to posix_spawn with an environment list it builds itself. posix_spawn takes args[0] as a path and does no PATH lookup. The program is always the first word, so nothing can stand in front of it. Tests that want a resource limit need a command like prlimit to run first, which then executes the program in its own process. That way pid_ stays the program's pid, and the output pipe still carries its printed address.

I'll keep a launcher vector on Program, set before start(), and put it ahead of the usual arguments. With no launcher set, args[0] is still VADE_PROGRAM, as before. Launchers like prlimit are bare names, so I switch to posix_spawnp. It searches PATH, and if I read it right, it uses the test process's PATH, not the PATH in the envp we pass. I'll note that in a comment. posix_spawnp should still run a name containing a slash directly, so the unwrapped case probably behaves the same, but that is worth checking. I'll also expose pid() so a test can inspect the running process, for example its limits. A test should start the program under prlimit with a low nofile limit and confirm it still prints an address.